When an MP3 is split by a cue sheet with lossless copying, the pieces do not get the cue sheet's title, artist or track number the way re-encoded pieces do. Each losslessly cut piece should carry the source's own ID3v2 tag, with cover art, album, genre and every other frame kept. Only the piece's title, artist and track ("n/total") should replace the source's values, and only where the cue sheet gives them. Without this, a lossless split produces files that all look like the whole album, which defeats the point of splitting. The source file must not be modified.

Today the only TagLib entry point is `WriteId3v2Tag`. It opens the file as MPEG even without an ".mp3" name and fetches or creates the ID3v2 tag. It sets title, artist, album and genre unconditionally, so empty fields clear them, and it sets the comment only when non-empty. It sets the year, replaces any TRCK frame with a UTF-16 one when a track is given, and saves the file as v2.4. In the split job, `GivePieceTags` only handles `TAuTaggedFileOut`. The lossless MP3 copy output probably is not one of those, so it falls through the early return and its pieces get nothing from the cue sheet.

Tagging each piece after it is written, by calling `WriteId3v2Tag` on it, would be wrong. That call overwrites album and genre with blanks, it needs the piece to already exist on disk, and it would not bring over the source's other frames. What the copy output needs is the finished bytes of a tag. So I'll add `Id3v2TagWith`. It opens the source the same way and with the same UTF-16 default text encoding. It changes the tag in memory only, setting title, artist and track only when non-empty. It then returns `tag->render()` as a byte vector and never saves. A source without a tag gets a fresh one from `ID3v2Tag(true)`. An unreadable file throws the same "Failed to write tags" error. Which ID3v2 version `render()` emits with no argument still needs a look. The save path asks for v4 explicitly.

To keep both paths in step, I'll pull the UTF-8 conversion lambda out into a file-local `Text`. I'll also move the TRCK handling into `SetTrack`, which removes any existing TRCK frame and adds a UTF-16 one only for a non-empty track. `WriteId3v2Tag` keeps its behaviour by calling it unconditionally. The new function calls it only when a track is given, so the source's TRCK survives otherwise. The header needs `<cstdint>` and `<vector>`. On the caller's side, `GivePieceTags` needs the source path. When the output is the lossless copy, it builds the fields from the piece, writing the track as number "/" total only when the number is positive. It hands the bytes to the copy output and skips the call entirely when the piece has no title, artist or number.

Tests should check several things. The rendered tag should carry the overridden title, artist and track, and keep frames such as album or an attached picture. Empty fields should leave the source's values alone. The source file's bytes on disk should be unchanged afterwards. A source with no tag should still yield a valid tag. A non-MPEG file should throw "Failed to write tags". `WriteId3v2Tag` should still clear TRCK when given an empty track.